Stopping playback cuts the sound off with a device reset, which clicks. Turning on glide does not help quickly either: the new sound is heard only after the halves already queued at the device have played. A sleep-timer end set before Play should also count from the first sample of the run Play starts. Wanted: where the device can replace sound it has queued but not yet played, Stop fades to silence within 50 ms and a glide starts within half a second. The next Play must still start its run cleanly from the beginning.

Today the engine feeds the device two alternating halves from its own buffer. Halt goes through HaltOutput, which takes and drops the refill lock and then calls Reset on the device, so whatever was queued is dropped at once. SetStreamEnd only affects samples not yet made. Its comment says the up to two halves already made keep their level. A glide crossfade made in the next refill is therefore heard only after those queued halves. Stop has no ramp at all, only the reset.

The root cause is that the engine only appends whole halves. It has no notion of how far the device has played or of rewriting queued sound. I am moving the stream making (buffer, shaper, gain, stream end, surf) into a refill chain that owns the one refill lock. That leaves the engine with the transport and the device, plus counters for what it has written and queued. PlayCue adds its count to m_deviceWritten under that lock, and HaltOutput zeroes m_deviceWritten and m_queued after a reset. With those counts the engine can ask a device that supports it to replace queued samples from the first one it can still replace. A reset followed by a requeue might seem like the obvious route, but it leaves a gap and the same click, so I keep Reset for the cases that really need it.

Stop then works like this. The engine replaces the queued sound from the first replaceable sample with a linear ramp to zero over 50 ms, 2205 samples at 44100, and leaves silence after that. It clears m_playing, shows "nothing to do" and calls no Reset. That tail still belongs to the stopped run, so I mark m_tailQueued. OnPlay already halts when a requeue has failed or a cue is pending, and it must also halt for that flag. The new run must not start behind the old run's fade. OnCheckDevice probably also has to let the device go idle once the ramp has played. That needs a look when I wire it.

Glide works the same way. Instead of waiting for the queued halves, the crossfade starts at the first replaceable sample. Over 44100 samples the old sound is weighted by the cosine and the new one by the sine of a quarter turn. Both halves are then queued again after the replaced stretch and carry on. Where the device cannot replace queued sound, the old behaviour has to stay.

The sleep timer also gets an end measured from the sample heard now. When it is set before Play, "now" is the run's first sample. The first half must then shrink to the end sample, and its last stretch must fall by the dB ramp. Clearing that end must bring back full-length halves on the next run.

In the tests I want to pin these points down. With an end at 1000 and a fade of 500 set before Play, the first header holds 2000 bytes and one Write is made. Sample 499 is unchanged, and sample 750 is scaled by 10^(-72·0.5/20). After a clear, the halves are 262144 bytes and both are queued in order. With replacement enabled at 4410 samples, a glide calls no Reset and the tape matches the old signal up to the replace point, then the cos/sin mix, then the new signal alone. Two halves are queued afterwards, and one more completion adds exactly one half. Stop is parameterised over noise, noise with glide, and tone. In each case the tape keeps its length and matches the queued sound up to the replace point, then the 2205-sample ramp, then zeros. The next Play then issues one Reset and plays the fresh run from its start. Parameter names come from a shared RowName helper.